When a confirmation dialog is answered, the question it shows is deleted at once, while the dialog is still running its closing animation. The title and texts can blank out or break mid-fade. The question should stay alive until the dialog has actually closed, and it should still go away with its host. The same per-window bookkeeping is also copied between the dialog host and the message host. It should live in one place so the two cannot drift apart.

Today `DialogHost::ask` creates the `Question` as a child of the host and holds it in a `QPointer`. It emits `asked`, awaits the result, and then calls `deleteLater` on the question as soon as an answer arrives. The QML dialog keeps reading `title`, `kind` and the other texts until its closing animation ends. So the object it binds to can be deleted while it is still visible. The coroutine is the wrong owner for the end of the question's life. Only the dialog knows when it has finished with it.

I'll add an invokable `release()` to `Question` for the dialog to call once it is gone. It answers false and then deletes the question later. The coroutine then just awaits the result and no longer touches the question afterwards. Answering false covers a dialog dismissed without a button, so the awaiting step still resumes with "no". I need to check that `answer` ignores a second call, so an earlier yes isn't overwritten. The question stays parented to the host, so it dies with the host if the host goes first. I should confirm that the destructor settles a pending result in that case. The QML dialog must be changed to call `release()` when it closes, and that still needs doing.

While here, I'll fold the duplicated window-to-host hash and the `m_window` field out of `DialogHost` and `MessageHost` into one `WindowRegistry` template with `place`, `remove` and `of`. Keying removal by the host rather than a stored window means neither class has to keep `m_window`. A test should check three things: the texts survive until release, a release without an answer yields false, and the window lookup follows scene changes and destruction.